The image attachment types let any code read and write their reference count and pixel fields directly. Tests assert on the raw counter, and helper code outside the class swaps pixel pointers, sizes and ownership flags by hand. I want that state kept inside the class, with only a read-only view of the count, so nothing outside can unbalance the lifetime bookkeeping. The existing count checks in the property-set and image-form tests must still pass.

The property-set test reads `first->referenceCount`, `second->referenceCount` and `mask->referenceCount` as a public field. It checks that attaching, copying, assigning and nesting property sets raise and lower the count: 2 and 1 at the start, 4 while a copy and an assigned set exist, back to 2 after they go out of scope, 3 once the set is added to `outer`, and 1 at the end before the manual `decReferenceCount` calls. Once the counter becomes private, those reads no longer compile. I will replace each one with a const getter and keep every expected number the same, because the test exists to pin down exactly those copy, assignment and destruction semantics. The image-form test needs the same edit for its check that a restored image has a count of 1. I prefer a getter to making the tests friends of the class, since other code may want to observe the count too, and a getter still keeps writes behind `decReferenceCount` and its counterpart.

Hiding the fields also breaks the free `swapPixelsWith` helper in the loader, which swaps `pixels`, `width`, `height` and `ownsPixels` on two objects. I will move that transfer into a member, `takePixelsFrom`, and use it in `loadFromTempFile` to pass the pixels from the decoded image into `incoming` and then into `*this`. Before the helper goes, I need to check how the new member treats the pixels the receiving object already holds. Today the old pixels leave through `incoming` when it is destroyed, so they must still be freed.